Our test-scene builders hand-write the same tube face loop twice. The twisted, bent column and the bending arm each walk ring by ring and side by side, and each emits two triangles per side that turn clockwise seen from outside. The arm's copy is written a little differently but computes the same thing. The two could drift apart, so a winding fix would have to be made in both places. I want the faces of a ring-by-ring tube built in one place that both scenes use, with the scenes producing exactly the same geometry and materials as today.

Today twistedBentColumn builds its points ring by ring, four corners per ring for kStoreys + 1 rings. It then runs a nested loop over ring < kStoreys and k < 4. For each step it takes a = ring*4+k, b = the next corner on the same ring, c and d the same corners one ring up, and pushes {a,b,c} and {b,d,c}. Inside that same loop it pushes two paint entries of k % 2. bendingArm does the same with kSides in place of 4 and nbRing from std::size(rings), using a bound of ring + 1 < nbRing. It pushes {a,b,a+kSides} and {b,b+kSides,a+kSides}, which is the same pattern.

The need is to remove the duplication. I'll write a free function taking the ring count and the number of points per ring, returning the triangle list. It loops ring + 1 < nbRing, which matches both callers: the column passes kStoreys + 1 rings, so its range is the same as ring < kStoreys. The clockwise-from-outside comment moves onto this function, since the winding is the contract it keeps. Indices are cast to std::uint16_t as before, so the callers still have to keep the point count within that range, just as they do now.

The column's paint has to come apart from the face loop. The faces come out in order ring by ring, then side k within the ring. So side number s in a flat count from 0 to 4*kStoreys has k = s % 4, and s % 2 equals k % 2 because 4 is even. A single loop over 4*kStoreys sides, pushing two entries of side % 2 each time, gives the same paint vector in the same order. I'll keep the comment that side k runs from corner k to corner k+1 with sub-material k % 2, since it still explains the paint.

I could have the helper also return the paint, or take a colouring callback. But only the column paints, and the arm uses a single materialIndex(0), so adding that would make the helper more general than either caller needs. A plain triangle list keeps it simple. In bendingArm the call can go straight into faceVertices, so the local triangles vector and nbRing go away.

Edge cases: with one ring or fewer the loop yields nothing, which is fine. The modulo on (k + 1) % sides closes the tube back to the ring's first point, as before. Nothing about vertex order, weights or the skin binding changes.

For tests, the scenes' output bytes should be identical before and after. Whatever tests already check these scenes (rendering or dumps) should pass unchanged. If the project keeps golden outputs for these builders, they must not move. A direct check worth having is that tubeFaces(2, 4) yields the eight triangles in the order {0,1,4},{1,5,4},… ending with {3,0,7},{0,4,7}, which pins down both the winding and the wrap-around.